Two runtime loaders each carry their own private copy of the small helper that looks up a symbol in a dlopen'd library and stores it in a function pointer. One is the libcurl loader; the other is the FreeType/fontconfig loader. The copies have already drifted: the font one tolerates a missing library handle and the curl one does not. Both loaders should share one lookup helper, so symbol loading behaves the same everywhere and later fixes only need making once. The curl loader must still load exactly the same functions and initialise libcurl in the same way.

Today `Load()` opens the library and returns an empty `Functions` right away if the handle is null. Otherwise it chains nineteen calls to a local template `Find` with `&&`. Each call does a `reinterpret_cast` of the `dlsym` result into the matching pointer field of `f` and reports whether the result is non-null. Because of short-circuiting, the first missing symbol stops the chain and `f.loaded` is false. Only when every lookup succeeds does `f.global_init(CURL_GLOBAL_DEFAULT)` run, and that ordering is what keeps the global init from being called through a null pointer.

The font loader has its own `Find` with the same shape, except that it first checks `library != nullptr`. The difference matters there because it opens `libfreetype.so.6` and `libfontconfig.so.1` and passes both handles straight into the chain without an early return. Two nearly identical templates in two files is how that kind of drift starts. I want a single `FindSymbol` in `platform/base/LibrarySymbol.h` that both loaders call. Keeping the local copies and just adding a comment would not stop them drifting further.

The shared helper has to keep the null-handle tolerance, or the font loader regresses. For the curl loader the extra check is harmless, because the early return means it never passes a null handle. This file calls the helper as `tolvar::FindSymbol`, fully qualified, while the font code calls it unqualified. So this translation unit probably sits outside the `tolvar` namespace and the font code inside it; I should confirm that before choosing the spelling. The template deduces `F` from the field it is given, so the call sites change only in name and the order of lookups stays exactly as it is. The new include goes after `CURL_DISABLE_TYPECHECK` and before `<curl/curl.h>`. That define only needs to come before curl's header, so its position is unaffected. I still need to check whether the new header brings in `<dlfcn.h>` itself. Either way, this file keeps whatever include it already has for `dlopen`, since `Load()` still calls it directly.

Beyond the two loaders, I should search the project for any other `dlsym` wrappers of the same shape and move them to the shared helper too. The header also needs to be reachable from both targets in the build, and I still need to check how the build picks up headers under `platform/base`. The benchmark files are being cleaned up along similar lines, with their duplicated screen-pixel polling moved into a shared bench header. That work is separate and does not touch this loader.

A unit test for the helper should pin down three cases. With a null handle it returns false and leaves the pointer null. With a valid handle and a missing name it also returns false and leaves the pointer null. With a valid handle and a name that exists it returns true and stores a callable pointer; a handle to the process itself, with a known libc symbol, would serve. For the curl loader, the behaviour to keep is that `loaded` becomes true only when every symbol resolves and the global init succeeds. That is probably best checked by running the existing network tests on a machine that has libcurl installed.